The three by-host resource pool queries (all metrics, memory, and CPU) have no settled rule for a read that fails partway through the walk of a cluster's pools and machines. The failure could be skipped, or the walk could carry on and return a partial report. What I want is for one failed read to fail the whole query and stop the walk at once. Faults and transport errors should surface to the caller with their text and end the session. A pool that vanished meanwhile should only fail that round and keep the session. Monitoring needs to tell a broken round from a real one.

The by-host pool queries, query_resPool_metrics_byHost, query_resPool_mem_metrics_byHost and query_resPool_cpu_metrics_byHost, walk from the cluster's root resourcePool down through each pool's name, summary and child pools. The full metrics reader also reads each virtual machine's runtime. The existing tests in PoolQueries cover the happy trees and the null-argument checks, such as the "hosts was NULL" trace. Nothing pins down what happens when one property read in the middle of the walk answers with a fault or a transport error. I want that behaviour fixed and tested for all three readers, because a report built around a hole looks like a real one to whoever consumes it.

The rule I am settling on has two outcomes. An ordinary fault (SystemError on a pool's summary), a dead transport (CLIENT_TRANSPORT_EXCEPTION), a time-out (CLIENT_TRANSPORT_TIMEOUT), or a lost session (NotAuthenticated at the cluster root) all escape as an AxisException. Its what() carries the server's or transport's text, and it is not a SoapFaultException, so callers see one exception type. Each of these leaves the session logged out. A Logout request is sent only when the connection and session are still sound, which is only the SystemError case here. After a dead transport, a time-out or NotAuthenticated, sending one would be pointless. The other outcome is ManagedObjectNotFound on a pool's name: the pool left the inventory between reads. That is a race, not a broken session, so the query returns nullptr and stays logged in. I prefer this to skipping the vanished pool, because a partial tree would be reported as complete.

The walk also has to end at the failing read. Carrying on, even just to collect other pools, would issue more calls over a connection that may be dead. The fake inventory records every read as "type:value path", so the last recorded read must be exactly the one that was made to fail. Each case also checks the number of logouts against the expected 0 or 1.

For the test itself, the fake needs a full reset between cases. Resetting it to a fresh default, then rebuilding the tree, then planting the one failing answer, is simpler than undoing individual answers. I log back in only when the previous case logged out. The machine runtime case runs only against the full metrics reader, since the memory and CPU readers read no machines. A thrown case that throws nothing is reported as a failure, and its result is cleaned up so records do not leak. SCOPED_TRACE names the case, so a failure shows which one broke.

Separately, the pool allocation reader saturates limit and reservation through a local signedFigure. I am replacing that with the shared serverGroups::saturated so the clamping lives in one place. That needs a check that the shared helper clamps to the int32 range in the same way, so that -1 still stays -1.